In the ranking list, clicking a row to expand or collapse it also draws the keyboard focus ring around that row. The ring should only appear when the user is working from the keyboard: after tabbing into the list or pressing keys in it. A mouse click, or focus gained by clicking, should not leave a ring behind. Today every click gives a stray outline, which looks like a selection bug.

paintRow draws the focus ring whenever the row is focused_ and the widget has focus. mouseReleaseEvent sets focused_ to the clicked row before toggling expansion, so a click always produces a ring. Clicking into the list also gives the widget focus. Nothing today records whether the focus came from the mouse or the keyboard. I'll add a ringShown_ member that starts false and gate the paint on it. focusInEvent sets it from the event reason: true unless the reason is Qt::MouseFocusReason, so Tab and Backtab bring the ring. keyPressEvent sets it true, but only past the early return that hands unhandled keys to QWidget. A click sets it false again.

I'd rather keep focused_ tracking the clicked row than stop the click from moving focused_. That way the next key press continues from where the user clicked. The flag controls only drawing, not navigation. A test should check that a click leaves no ring, that a later arrow key brings it back on the clicked row, and that focus gained by Tab shows it right away.